Every HTTP request to a device currently pays for thread hand-offs before anything goes on the wire. Opening the connection and sending the request are both queued to the I/O pool, even when the peer is on the local network and answers at once. For chatty clients that issue many small requests to nearby devices, this latency adds up. When the connection completes immediately, the request should be connected and sent on the calling thread. The pool should only take over when the socket really has to wait. Completions must still be delivered from the pool, as they are today.

Today `ConnectTo` opens the socket, publishes it, and calls `async_connect`. `OnConnected` then builds the request and calls `async_write`. The resolver is built on `pool::Io()`. So even a connect that would succeed instantly goes through the reactor, a pool thread runs the handler, and the write is queued again. That means at least one thread hand-off before the first byte leaves, and with nearby devices that hand-off is probably most of the request's latency.

The fix I want is to try the work inline. `ConnectTo` already runs under `t_->mu`, so I can put the socket into non-blocking mode and call `socket_ops::connect` directly. If it returns no error, or `non_blocking_connect` reports the connection already settled, I go straight to sending, unless the settled connection carries an error. On `in_progress` or `would_block` I fall back to `async_wait` for writability. Any other error is a failure. I use a plain readiness wait rather than `async_connect` because `async_connect` would re-issue the connect itself. When the wait fires, `OnWritable` asks `non_blocking_connect` whether the connection is really done. Readiness can come before the connection has settled, so if it reports not done I wait again. If it is done, I check the result before sending.

Sending follows the same pattern. A new `Send` builds the request and calls `write_some` once. If everything fits, I go on to `ReadHead`. If only part was taken, or the call hit `would_block` or `try_again`, I hand the remainder to `async_write` with the right offset. Any other error fails the request. `OnConnected` stays as the completion of whatever still uses the old path, probably the resolver route. It keeps its existing claimed and error checks and republishes the socket. It must now also set non-blocking mode before calling `Send`, because `write_some` would otherwise block.

The promise is that completions always come from the pool. That breaks if `ConnectTo` or `Send` calls `End` directly on the caller's thread. So every synchronous failure goes through a `Fail` helper, which posts to the socket's executor and calls `End` there under the lock. The success path doesn't complete inline either: it reaches `ReadHead`, and the answer is still read asynchronously, which I should confirm `ReadHead` does. The resolver should run on the socket's executor rather than a separately fetched `pool::Io()`, so everything shares one executor.

Edge cases I need to handle. Opening or setting non-blocking can fail before the socket is published, and that must fail cleanly. `OnWritable` must check `Claimed()` first so a cancelled request doesn't send. A failed wait should map through `Status(ec, TESSUM_E_CONNECT)` like before. A partial write must not resend the bytes already sent. `request_` has to stay alive as a member for the async tail. Cancellation has to interrupt the new `async_wait` just as it did `async_connect`. I should check that whatever closes the socket on claim also aborts pending waits.

Tests should pin down several things. A connect to a local listener completes and returns the right response. The completion callback never runs on the thread that started the request, including for immediate connect failures such as a refused port. A large request body that exceeds the send buffer arrives intact, which exercises the partial-write path. A connect to an address that stays in progress can be cancelled while waiting.